When a restore is stopped and the window is closed while it runs, two questions can be open together: the Stop question and the close question. Taking a box down by matching its text is fragile, and nothing checks that both go when the restore ends. Each question should carry an identity of its own so it can be withdrawn exactly. Separately, the test transfers still print a bare "Done" instead of reporting a proper successful-backup ending.

This test file's `AskingJob` still finishes by setting the status to "Done" through `t.view.setStatus`. The shared helpers, such as `HeldJob` and the scripted steps in the status tests, now report structured run events instead. So `AskingJob` should report `events::end(Ending::SuccessfulBackup, Outcome::Success)` like the others. Then the status it leaves matches what the view builds from a successful-backup ending, and the job does not push raw text.

The other need is coverage for withdrawing questions. During a held Full restore, `CmdStop_Click` raises a Stop question. `Form_QueryUnload` then returns false and raises a StopRestore question, so exactly two are asked. I want to pin down four things: both questions have a nonzero id, the two ids differ, both are marked withdrawn once the job is released and `waitForEnd` returns, and the close request happens exactly once. If a box were matched by its text, or if ids were missing or shared, taking one down could leave the other up or take down the wrong one. The test reads `asked[0]` and `asked[1]` by order, so it depends on the fake view recording questions in the order they are asked. Whether every question source in the form really assigns a unique id still needs a look.